When the reference data files change while the program is running, a charge calculation on the main screen keeps using the data loaded at startup. A calculation should pick up any changed reference files before it runs, so that results reflect current data without a restart.

Today frmMain::ProcCalc builds the ChargeRequest from chargeInput() and reads the reference data through ref_ and renewProcessDrug. It never checks whether the underlying reference files changed since they were loaded, so a run after an update uses stale data. The drug search screen gets the same treatment through a shared helper in ModMain, RefreshLocalMdb(QWidget*). It checks whether the local link database is stale. When it is, it rebuilds it behind a progress window. On failure it reports and carries on with the old data. So here I only need to include ModMain.h and call it with this as the parent.

The call goes at the very top of ProcCalc, before the try block, so the refresh finishes before any reference read. A failed refresh is already reported by the helper as a message, so ProcCalc need not catch anything extra. The helper guards against re-entry with a static flag. I should check that this holds if the progress window lets another click reach the calculation. A test should show that changing a reference file between two runs makes the second run use the new data. It should also show that a failed refresh lets the run go on with the old data after one message.